When a walk is left to choose its own thread count, it should size itself to the processors the process is actually allowed to run on, as narrowed by taskset or a container's CPU set, not to every processor in the machine. Under a narrow CPU set it should still give the same result as a walk on one thread, and need a test proving this.

A walk given a thread count of 0 picks its own. I suspect it counts every processor in the machine, probably through something like hardware_concurrency, rather than the process's affinity mask. That needs a look in the walk code, and the count should come from sched_getaffinity. Confined to one processor, the walk should stay on one thread: chosen.partial.sharing.parts is 0. On two, it should share: parts greater than 0. In both cases differences(chosen, alone) must be empty.

To test this I need to narrow the affinity without touching the test runner, so the test runs inside fx::inChild. The child calls a new fixture helper, keepProcessors, which keeps the first `count` processors of the current mask. The helper must refuse when the mask holds fewer than `count` or when sched_setaffinity fails, and the test then skips with that reason rather than failing. The helper's loop stops at CPU_SETSIZE or once enough processors are kept. The child returns -1 with the differences as the reason if the walks disagree, and -1 fails both expectations.